Child processes currently get default handling back for a hard-coded list of signals that is kept separately from the signals showtool itself cleans up on. The two can drift apart. The child's defaults should follow the clean-up signals automatically, plus SIGPIPE, and SIGXFSZ should still stay ignored.

Right now startChild builds its `defaults` sigset by hand from SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. It hands that set to posix_spawnattr_setsigdefault, together with an empty mask. The cleanup header now exports cleanupSignals(), which is the set of signals that end showtool with the clean-up, and it documents that a child gets their defaults back. So I can start from a copy of that set and add SIGPIPE, which isn't a clean-up signal but still has to be reset for the child. Keeping a second literal list here would just let it diverge the next time the clean-up set changes.

Copying the returned const reference into a local sigset_t is enough, because sigaddset only modifies the copy. SIGXFSZ must stay out of the defaults so that a file-size limit stays an error ffmpeg reports. A test should spawn a child and check that each clean-up signal and SIGPIPE are at default in it, and that SIGXFSZ remains ignored. The header probably also needs <signal.h>, which it now includes.